Several CLI tests, including the A5 outputs fixture and the rate-mirror fixture, build their input record files the same way. Each fills in generator options by hand, calls the generator library directly, and includes its header. The setup is repeated in every test, and the tests depend on generator internals. Test setup should make such a file in one call with samples, individuals and seed, producing exactly what `korvex-cli generate` produces.

Today the A5 outputs fixture's SetUp includes "generator/generate_file.h" and builds a generator::GenerateOptions with samples 600, individuals 9 and seed 5. It sets options.out to the cohort9.txt path and calls generator::WriteBootstrapRecordFile. It then reuses options.out twice: as the source for the copy into truth/ and as the file argument to RunCli. The rate-mirror test does the same with 3000, 10 and 11. I want one shared helper in the test support header next to RunCli. I'll call it WriteGeneratedFile, taking a path, an int64 sample count, an int32 individual count and a uint64 seed, and documented as matching `korvex-cli generate --samples --individuals --seed`. The header will need <cstdint>.

In this file, dropping the options struct means I need my own name for the path. I'll keep a std::filesystem::path `file`, pass it to std::filesystem::copy directly, and pass file.string() to RunCli, since its arguments are strings. The generator include goes and a using-declaration for the helper comes in. The file name, sample count, individual count, seed and CLI arguments stay as they are, so the expected JSON and CSV should not move. The implementation in the support source still needs a look to confirm it produces byte-identical output to the old direct call. The existing assertions are the test for that, because they would catch any drift in the generated data.